The lazy proxy types, LazyModule and LazyCallable, check their arguments in their own way, so a bad call raises a TypeError whose wording does not match what a Python `def` with the same signature would raise. This affects `__init__`, `unlazy` and `LazyModule.__getattr__`. The messages lack the class-qualified name and use CPython's argument-parser phrasing. Code and tests that compare these errors with ordinary Python methods see the difference. Every one of these methods should bind its arguments exactly like a `def` of its documented signature and raise the same TypeError text on a bad call.

Right now the two `__init__` implementations, `lazy_module_init` and `lazy_callable_init`, parse with `PyArg_ParseTupleAndKeywords` using format strings such as "O:__init__" and "OO:__init__". That parser has its own error wording and names the function only as `__init__`, so a missing or extra argument reads nothing like the message from a Python method named `LazyModule.__init__`. `unlazy` is registered as METH_NOARGS and `__getattr__` as METH_O. For those, CPython rejects bad calls before my code runs and words the error itself. Because of that, the methods cannot report themselves the way a `def` would.

The cause is simple: the argument checking is done by machinery whose messages I don't control. The docstrings already give the intended signatures: `__init__($self, /, module_name)`, `__init__($self, /, module_name, function_name)`, `unlazy($self, /)` and `__getattr__($self, item, /)`. So what I want is to bind each call against that signature under a proper qualname. I already have `vtx::keep_shape` and `vtx::bind_method`, which build a signature shape from a qualname and a parameter string and then fill a slot array, with self in slot 0. I'll add a small `bound` helper. It takes the qualname and params as `vtx::literal` template arguments and keeps the shape in a function-local static, so it is built once per instantiation. It runs the binding inside `vtx::guarded` and returns false with the TypeError already set. The same helper has to take either the tuple/dict call form (for the init slots) or the fastcall form (args, nargs, kwnames). That is why it forwards a variadic `call...`. I still need to check that `bind_method` has overloads for both forms.

I could keep METH_NOARGS and METH_O and accept CPython's wording for those two methods, but then the goal is only half met. So `unlazy` and `__getattr__` switch to METH_FASTCALL | METH_KEYWORDS. That way every call reaches me, including one with stray keywords, and the binder produces the def-style error. The cast through `void (*)()` into PyCFunction follows the pattern already used for `init_method` and `lazy_callable_call`. `unlazy_method` is shared by both proxies, so it takes the qualname as a second template parameter. Each type then reports `LazyModule.unlazy` or `LazyCallable.unlazy`.

Some edge cases matter. `__getattr__`'s `item` is positional-only, so `obj.__getattr__(item="x")` must fail the way a def fails for a positional-only argument passed by keyword. Before, METH_O refused it with its own generic message. For `__init__`, `module_name` given both by position and by keyword must produce the "multiple values" style of error. Self is positional-only in every shape. Slot counts must match the params exactly: 2 for LazyModule init and getattr, 3 for LazyCallable init, and 1 for unlazy. The successful paths still pass the same objects to `init_fields` and `lazy_module_forward`, so behaviour on valid calls stays the same. The docstrings stay as they are.

I don't need to touch `init_method` or the `__call__` entry. `__call__` takes `*args, **kwargs` and has nothing to bind. I should confirm that the qualnames I pass match the types' actual `__qualname__`, so the messages agree with introspection.

Tests should compare the TypeError message for each bad-call shape with the message from a plain Python class whose methods have the same signatures. The shapes are too many positionals, a missing required argument, an unexpected keyword, a positional-only argument passed by keyword, and a duplicate argument. Tests should also cover `unlazy()` with any argument and both the init slot and the coexisting `__init__` method. A successful construction, an `unlazy()` and an attribute forward should still behave as before.